Fanning a set of awaitables out through asyncio.gather is done in several different ways in the native retrieval code. Some sites use an rt helper, some build the argument tuple by hand, and some use a vr helper. We want one shared gather path that every site uses, so the ownership and lifetime rules live in one place and stay consistent.

In this file, rank_fusion collects one retrieve call per retriever and awaits rt::gather(imports.asyncio.get(), calls). The hybrid search, batch retrieval and deanonymization sites do the same. invoke_each in the query transformers builds its own PyTuple, calls gather itself, and keeps the future alive in a scoped block. A test helper also calls vr::gather(calls) with no asyncio module. Having three shapes for one operation invites lifetime mistakes. The hand-built tuple is the riskiest, because it releases each call into the tuple.

I want a single vr::gather that takes the asyncio module explicitly plus a vector of calls. It lives in host/aio.hpp, which each of these files then includes. Here the change is only the include and the call-site swap. The arguments stay the same: imports.asyncio.get() and the moved calls. The test helper passes vr::import("asyncio"). It also replaces vr::asyncio() with vr::import("asyncio"), so that accessor probably goes away and needs checking elsewhere. Tests should pin down three things: fused results come back in retriever order, a failing retriever still propagates its exception, and the call objects stay alive until gather finishes.